The link tests' real-time limits (30 s to connect, 60 s to reach READY, 20 s to stop) are fixed figures picked as "generous for a loaded machine". On a slow or busy build host they can still run out and fail a test that is merely slow. These waits should only catch a real hang, with one shared bound across the test suite.

Today this test file sets kConnectMs, kReadyMs and kStopMs to 30000, 60000 and 20000. The comment says they are generous, but they are still guesses about how fast a loaded machine runs. Each wait ends as soon as its condition holds, so a large limit costs nothing when things work. It only decides how long a real hang takes to show up. Picking a separate number per wait is what makes these limits fragile.

The sibling test files hold the same kind of constants, so I'm pointing all of them at one shared helper, testsupport::hangBoundMs() in tests/support/HangBound.h, rather than raising each figure by hand. That gives one place to tune the bound for every suite. I'm also rewording the comment so it says these limits only guard against a hang.

Nothing else in this file depends on the values. kTimeScale stays at BoardSim::mcdStartUpTimeScale. A test here should still pass, and still end promptly once its conditions hold.